When the configuration file cannot be made or read (an uncreatable folder, or a malformed file), the application quietly falls back to defaults and the user never learns why. The failure and its reason should reach the caller, so the user can be told and can fix the file.

Today CreateIfMissing and LoadSettings in the settings store return only a bool. CreateIfMissing ignores the error from create_directories. If it fails to write the default, it just reports whether the file exists. LoadSettings drops whatever CConfig knew about the failed load. The reason reaches the trace at best, so the dialog cannot tell the user why their outputs are missing. I'll add an optional std::string* reason, defaulting to nullptr, to both methods. Existing callers stay unchanged, and no new error type is needed. A folder that cannot be made now fails early, with a message that names the parent path and the error text. A failed write passes on result.Describe(). A failed load passes on config.LastError().

The dialog then needs its own LoadSettings to return the bool and the reason. It also needs a routine that reports the problem: a message box when standalone, and an alarm plus a non-zero exit when embedded. Tests should check that a broken file gives a non-empty reason. They should also check that a parent path running through a plain file gives a "cannot be made" message naming that folder, and that the later load's reason comes from the filesystem.